A favorite whose file or folder is renamed or moved drops out of the list, or gets stuck on whatever now sits at the old path. The favorite should appear at its new place, and its stored reference should be refreshed so it is found directly next time.

The abstract BookmarkService interface only offers resolveBookmark, which returns the URL a blob points to now, or nullopt. It has no way to say that the item was found somewhere other than the blob describes, for example after a rename, a move, or a replacement at the same path. Because of that, FavoritesService::load can only rewrite references that resolve through a link or alias. It never refreshes a reference that still works only by a detour.

I'll add a second virtual, resolveBookmarkAndStaleness, that also reports staleness. It gets a default body that sets isStale to false and forwards to resolveBookmark, so existing implementations and fakes keep compiling and behave as before. Changing resolveBookmark's signature would force every implementation to change at once.

The Linux service then overrides it. It should search the original folder, and the user's home and one level of named folders beneath it, by identity. It also reports a same-path replacement as stale.

FavoritesService::resolve passes the flag through and reports stale only when a URL was actually found. load should then rewrite stale entries even when the normalized URL is unchanged.

Tests should pin down several things:
- a rename within a folder is found and marked stale;
- a move to the documented folders is found and marked stale;
- a file replaced at the old path is marked stale;
- deeper folders are not searched;
- unrelated folders are not searched;
- a renamed favorite shows at its new place and its stored blob is rewritten.